Two Clients must never download into the same document at once. Today this is only pinned for the simplest case: both use the same file name, and the first releases the document by finishing. Two other cases are not covered and may not hold. The second Client may reach the document through a hard link in another folder. The first may abandon its download by initialising on another document instead of finishing. In every case the second download should be refused at its first request, before it fetches or writes anything. It should go ahead once the first has let go.

The present test uses the fixture's harness `h` as the first download and builds one other `DownloadHarness` that points `DownloadFile` at `h.downloadFile()`. It checks the refusal: `err::PermissionDenied` with "in use by another download", no service calls, and the file unchanged on disk. Then it finishes `h` and expects the second `DownloadStructure` to succeed. That covers one name and one way of letting go. A hold keyed on the path string, or on lock files next to the name used, would pass this test and still let a hard link in a different directory slip through. Likewise, a hold released only in `Finish` would pass and then leak when the first Client moves on via `InitializeEnvironment` to a different document.

I want one test that runs the three interesting combinations: same name with Finish, hard link elsewhere with Finish, and same name with Init on another document. Each combination needs fresh state, so I stop using the fixture's `h` and `fileOnDisk()`. Instead each iteration builds two new harnesses, both loaded with `kDocument`. For the hard-link case I create an "elsewhere" folder under the other harness's work directory and link `linked.xml` to the first harness's download file, so the link is a different path in a different folder. A `SCOPED_TRACE` names the case. Inside the loop, `FAIL()` would return from the whole test and skip the remaining cases, so I switch to `ADD_FAILURE()`.

The first Client does `DownloadStructure` and `DownloadItem("1")`, and I snapshot the file with `readAll`. Then the second Client's attempt must throw the same error, make zero calls on its fake service, and leave the bytes untouched. Letting go is either `DownloadItem("2")` plus `Finish()`, or `InitializeEnvironment` on a freshly written `another.xml` with throwaway result and init outputs. After that the second `DownloadStructure` must not throw. I leave out hard link with Init, since the two dimensions are independent and three cases already exercise both.

This sits alongside work that puts record-file appends under the document's journal. In `DownloadItem` the session's hold on `DownloadFile` now has to be taken before the records are appended, not only at save time. That way a crash between append and save can be repaired by the next run that takes the document. So refusing a second holder early matters more than before: it must be refused before it appends a single record. Whether the hold identifies the document by inode rather than by name still needs a look in the store code; the inode-numbered copy name suggests it probably does. Init on a new document releasing the old hold also needs checking in the session handling.

The test should pin down four things. The refusal happens at the first request in every case. Nothing is fetched or written by the refused Client. The refusal covers any name for the same file. And releasing works through both Finish and re-initialisation.